Today the process layer can report what a given pid runs, but it cannot answer the reverse question: which processes are running a given program, the way pidof does. Callers need that list, found by program name and resolved like a command, to locate or stop every instance.

The header already offers per-pid queries such as os_pid_exe and os_pid_cmdline, and os_pid_kill. Finding every instance would mean each caller walking /proc itself or shelling out to pidof. I want one call that takes a command name, resolves it with os_which, and returns the matching ids as a u32_vector_t, which is why the header now includes pl_vector.h. An empty array means nothing runs it. NULL means the name is null, cannot be resolved, or /proc cannot be opened.

I match on the st_dev and st_ino of the resolved /proc/<pid>/exe target rather than on path strings, so symlinked or hard-linked paths still compare equal. I skip /proc entries that are not numeric, that are longer than 10 digits, or whose exe link cannot be read, which covers kernel threads, other users' processes and exited ones. The test needs care: a freshly forked child still runs the test binary until its exec. It should wait for the child to really run sleep, then check that this pid is in the list and that every listed pid runs that same file. It should also check that an unknown name and a null name both give NULL.